A stream keeps blocks only in memory. Every block that is not in the memory cache is fetched from the backend again, even when the same version of the same object was read a moment ago by another stream or in an earlier session. For large objects that are read again and again, this wastes time and bandwidth. Blocks should be kept on disk and read back from there whenever the object is unchanged. This may only happen when the backend can tell which version of the object it is. Otherwise, and when the disk cache is off, reads should behave as they do now.

Today `start_fetch` takes the missing keys and always starts a backend fetch for them. It allocates an `inflight_fetch`, takes buffers from the pool and splits the work over up to `connections` requests. When such a fetch lands, `land` calls `finish_blocks`, lowers `inflight_bytes`, and puts each block that arrived whole into the memory cache, if the cache does not already hold it. Nothing outlives the memory cache, so the cause is simply that there is no second tier. The stream state is gaining a `disk` object, attached once the size and the backend's object identity are known, and a set of disk-tier helpers.

There are two points in this file to hook into. In `land`, right after `finish_blocks` and the `inflight_bytes` update, I hand the fetched blocks to the disk tier so it can keep them. That happens before the loop gives the buffers to the cache. In `start_fetch`, I check each key against the disk first. The lower batch path also consults the disk, but checking here means a block held locally never costs an `inflight_fetch`, a connection slot or an `inflight_bytes` charge. The check needs the block's real length from `stream_block_length`, so a short last block still matches. The disk must hold that length whole. If the pool has no buffer, nothing is taken; if the disk read fails, or the cache already holds the key, the buffer goes back to the pool. In each of those cases the key simply stays in the list sent to the network. A null `disk` keeps the old path untouched.

Two edge cases need care. Building the filtered list can throw `bad_alloc`, and I report that as a failed start. If every key came from disk, nothing goes out and I return true. I still need to confirm that callers do not wait for an in-flight entry in that case. Tests should pin down four things: a kept block is served with no backend call; the short last block round-trips; a miss is fetched and then kept; and with the disk off, or with an identity that carries no validator, nothing changes.